The high-precision helpers behind BlendThousandths live in an anonymous namespace in this file. They work in fixed point: ln 2 from its table parts, a reciprocal refined by Newton steps, a natural log, an exponential, and rounding to thousandths. Because they are private to this file, no other calculation can reuse them, and any other code that needs the same precise log, exp or rounding would have to copy them. These routines should be shared so other code can use them. BlendThousandths must keep giving exactly the same results.

Right now this file defines Ln2, Reciprocal, Ln, Exp and Thousandths in an anonymous namespace, on top of Fixed from calc/fixed_point.h. Ln2 sums the parts in ln_table::kLn2. Reciprocal starts from the double's 1/d and runs two Newton steps. Ln takes the exact phase on the nearest double through ln_detail::LnExactFixed and corrects it with a cubic in e. Exp splits y into k ln 2 plus r, sums the series to r^45, and scales by 2^k. Thousandths rounds a positive value to the nearest thousandth, with a tie going up. BlendThousandths uses Exp, Ln and Thousandths. It relies on Ln and Exp working on the ranges their comments give: ln for y from 1/2 to 32, exp for y from -1 to 21.

The problem is only about where these helpers live, not about the maths. I plan to move them, unchanged, into a shared header, calc/fixed_math.h, under a fixed namespace. That header probably includes fixed_point.h and ln_table.h itself, so this file can drop both and include only fixed_math.h and ln_detail.h. ln_detail.h may no longer be needed here once Ln moves out; that needs a look. In BlendThousandths, a using-declaration for fixed::Exp, fixed::Ln and fixed::Thousandths keeps the call sites unchanged. I prefer this to copying the code or making these names global, because the names are generic and Ln and Exp could clash with other code.

The move must not change any arithmetic. That includes the Newton step count, the series length of 45, the use of lround to pick k, and Thousandths reading the top word of the value as a signed 32-bit integer. Since Ln2 rebuilds the sum each time it is called, moving it as is keeps that behaviour. Any caching can wait for a separate change. The range limits in the comments should move with the functions, because other callers will now rely on them. Reciprocal has no caller here apart from Ln, so it can probably stay internal to the new file.

Tests should check that BlendThousandths returns the same values as before for a range of inputs. They should cover both ends: hundredths at or above 10000, and at or below 0. Separately, the shared Ln, Exp and Thousandths deserve their own checks: ln of 2 against Ln2, exp of ln inputs coming back to the start value, and Thousandths on exact half-thousandths rounding upwards.